File slots and the explorer panel identify input kinds (story, subtitle, audio, images) with free-form strings such as "audio". A typo or unknown kind compiles without complaint and only fails at runtime. Input kinds should be a closed, compiler-checked set everywhere they are passed around in the UI.

Right now FileSlot stores its kind as a QString, exposes it through a const QString& accessor, and hands that string to the chooser, to file_filter and to choose_with_dialog. ExplorerPanel looks slots up by string and builds its table from const char* kinds. MainWindow compares against the literal "audio". The string type lets any misspelling through silently. The utils image_discovery header already carries the kind notion through KIND_STORY and the related constants, together with input_kind_name and input_kind_from_name. So I'll include that header here and use its InputKind type for the constructor, the kind() accessor, the kind_ member and choose_with_dialog.

I won't change the fileSelected signal, which still carries a QString. Emitters turn the kind into its name with input_kind_name, and MainWindow::on_file_selected parses it back with input_kind_from_name, warning when the parse fails. That keeps the signal's signature stable for existing connections. Every call site has to move along with it: the PathChooser lambdas in tests, ExplorerPanel::slot, the drop handler and the controller set_input calls. Tests should confirm that slot(KIND_STORY) still resolves and that a slot click passes the right dialog title.